When the serial port opens again after the device went away, the text log treats the new bytes as if they continued the old stream. A line left open before the break simply goes on, and a CR sent before the break can pair with an LF sent after it to end a line. The log should make each new opening's first bytes start a line of their own, with their own time and a visible mark, so a reader can see where the break was.

Today the text log gets each appended text from the display through `displayAppended(text, arrived)`. A line takes the time of its first character. A CR at the end of one append waits, so that an LF at the start of the next one makes a single line end. Other control characters show as their pictures. Nothing in that call says whether a port reopening happened in between. `markPortOpened` only records the time, so the log cannot tell two openings apart.

I'll give the observer a `newOpening` flag. `DisplayBuffer` sets a member in `markPortOpened` and clears it with the first non-empty received text. Received text needs its own entry point, `appendReceived`, so that local appends such as the CR LF `ReceivePath::deviceReturned` writes don't use up the flag. That CR LF alone isn't enough. It is skipped when the line timer is armed or the last line is empty, and the log still needs to see the break itself. Every `DisplayAppendObserver` and every caller of the two-argument `append` must follow. The other observers and callers still need a look.

The test should extend `textLogLines`. After "y\r", a fifth append "\nz" comes flagged as a new opening, a second later. The pending CR must not join the LF. "y␍" stays its own line. The new bytes open a line stamped with their own time, led by ↪, with the LF shown as ␊ and then "z". This checks the split CR case, the marker, and that the time comes from the new append.